The game's data files and music folder are tied to fixed paths relative to the working directory. The music folder is hardcoded as "./Music/", and asset and song-data paths are used as-is. Each platform should be able to decide where data, music and per-song files live, so the game can run on targets with different file layouts.

At the moment EnterInit builds the help board from DataPaths::Pixel directly. It also sets m_MusicDir to "./Music/" unconditionally. Other code passes the DataPaths entries straight to CreateTexturedShader, LoadFont and ImportVSD. Race builds the track file name by appending ".trk" to songPath. None of this lets a platform place files anywhere else. I'm routing every asset lookup through DataPaths::Get, which can prefix a platform data folder. Song files go through Platform::GetSongFilePath, and the music folder comes from Platform::GetMusicFolder. The default platform returns an empty data folder, "./Music/", and songPath plus ending, so on it the paths should come out the same as today.

In this file that means wrapping Pixel and dropping the hardcoded m_MusicDir assignment. I still need to find where m_MusicDir gets set from GetMusicFolder instead, or it may end up empty. LoadPrototype now takes std::string, because Get probably returns one. A test should check that the default platform's paths match the old literals exactly.